The page image only ever grows. After one very large page, for example Letter at a high fit value, the big bitmap is kept for every later page, holding memory for nothing. A page over the pixel budget gets no extra room at all, and when a large bitmap cannot be made the image stays as it was, even if a somewhat smaller one would have shown much more of the page. The image should return to its set-up size once the page fits it again. When the page is over the budget, the image should keep the page's width and take whatever height the budget leaves. When the wanted bitmap cannot be made, the largest one that can be made should be used.

Today `image_size_holding(current, extent)` grows each side only when the page plus its edge lines needs it. It never shrinks. If the grown size is over `kMaxImagePixels`, it returns `current` unchanged. The caller tries one bitmap of the wanted size and gives up if that fails. So a grown image persists indefinitely, an over-budget page shows no more than before, and a failed allocation has no middle ground.

I'll compute the wanted size from the set-up size (`base`) instead of the current one, so small pages get `base` back. Over budget, I keep the width and cap the height at what the budget leaves. Here the page is cut at the foot rather than nothing growing. The 12000×12000 case should then give width 12002 and a pixel count within `kMaxImagePixels`. For failed allocations I'll try a sequence of sizes: the wanted one, then each side halfway back toward `base`, repeated until the step is small, with `base` last. Halving needs only a few tries and still lands near the largest size that works; trying only wanted-then-base would throw away too much. When growing, a fallback that the current image already holds ends the search, since keeping current shows as much. When shrinking, a failure simply keeps current, because current still holds the page. The bitmap creation goes behind a callback, so the logic is testable without GDI. The Windows side has to remember `base_size` at set-up and clear it on release.

The tests should pin down several behaviours. Shrinking from a grown image to a Letter page returns to `base` with exactly one make call. With a 12-million-pixel limit, the result is taller than `base`, within the limit, and the next larger halving step would not fit. When nothing can be made, the image stays at its grown height for both a larger and a smaller page. The old "never shrinks" expectation goes away.